The blocked AVX-512 matrix product always packs the whole weight into a separate buffer before computing, and then parallelises only over ranges of rows. For calls with few rows, such as a single chunk or one token at a time, this is wasteful. The full packed weight is written and read once per call, which costs memory traffic and an allocation the size of the weight. Such calls also get little or no threading, because there are too few rows to split. Small-row calls should be faster and should use threads across output columns, and results must stay deterministic and unchanged.

Right now `run_blocked_avx512` allocates `b_pack` of `tiles * k_dim * NR` scalars and fills it with `pack_weight_avx512`. That fill is split by tiles when threaded. After that, `blocked_rows_avx512` runs either over all rows or over row ranges of at least `grain` rows, with `grain` at least `kMinRowsPerThread`. Inside `blocked_rows_avx512`, rows are cut into chunks sized by `kBlockedChunkBytes`. For each block of k, every tile's panel `[kc][NR]` is read under all of the chunk's row blocks. With several chunks, each panel is reused across chunks, so packing the weight once pays off. With a single chunk, each panel slice is used exactly once. The large packed buffer is then pure overhead: the weight is read, converted, written out to memory, and read back. Threading also falls back to one thread whenever `m < 2 * grain`, which is the usual case for small batches.

My plan is this. When `m` fits in one chunk, I skip the global pack and pack each tile's `[kc][NR]` slice for the current k block right before it is used. It goes into a small buffer of `kc_len * NR` scalars, which stays in L1. I do this by generalising the packer into `pack_panel_avx512(dst, b, k0, kc, n, t)`, and `pack_weight_avx512` becomes a loop over it. That way the padding and widening logic stays in one place, and the per-block packing produces exactly the same bytes as the global one. `blocked_rows_avx512` gets `b` and a tile range `[t_begin, t_end)`. When `b_pack` is null it packs into its local `panel`. The `part` buffer for partial sums across k blocks is sized by the tile count of the range, so I index it with `t - t_begin`.

For threads, columns are independent outputs just like rows. A one-chunk call can therefore split tiles with `parallel::for_ranges(tiles, 1, 1, ...)`, and each thread packs only its own panels. The summation order per output element does not depend on how tiles are assigned: each element still accumulates block by block in increasing k. So determinism (Note [deterministic threads]) holds.

The single-chunk test has to use the same chunk size that `blocked_rows_avx512` computes internally. Otherwise a call could take the no-pack path and then find itself looping over several chunks. So I factor out `blocked_kc` and `blocked_chunk<P>` and call them from both places. `k_blocks` inside the kernel is derived back from `kc_len`. I also hoist the threading decision into `threaded`, which requires more than one thread and `m * k_dim * n >= 2^18`. I use it on both paths, so the large path now also stays serial below that product size. Threading on columns only makes sense when `tiles >= 2`. I am not threading over rows inside the one-chunk path, since the rows fit in one chunk anyway.

Edge cases: the last tile is partial when `n` is not a multiple of `NR`, and `pack_panel_avx512` zero-fills past `cols` as before. `kc` for the last k block may be shorter than `kc_len`, and the panel buffer is sized for `kc_len`, so it always fits. When `b_pack` is null, `bt` is first computed from a null pointer plus an offset and then overwritten. I need to make sure that dangling arithmetic is harmless, or restructure it so it is never formed. The comment above the packer and the one above `kMinRowsPerThread` need to describe both schemes.

Tests should compare outputs between the one-chunk path and the packed path, and against a reference, for `m` just below and just above the chunk boundary. They should cover `n` not a multiple of `NR`, `k_dim` spanning several k blocks, both strided and contiguous `a`, and both scalar precisions. They should also check that results are bitwise identical across thread counts, including a thread count larger than the number of tiles.